The example programs each report a failed self-check with the same hand-written inline assembly block: copy the value into R6, then execute IEM on it. It is noisy and repeated in every example. I want a short, shared way for an example to report a failure value, so that -run still ends with status 1.

Today main in this example ends with a #asm R6 block that assigns failures to R6 and runs asm( IEM R6 ) when the count is non-zero. The gcd example has the same block with result instead. The header comment explains the exit status in terms of this idiom. Moving the idiom into a header, tavrel.h, as a fail(value) helper lets each example say what it means in one call. The condition stays the same: failures != 0 still guards the report. So -run should still end with status 1 on a mismatch and behave normally otherwise. I will include the header, replace the block, and update the comment to say where fail comes from.

The examples now depend on an include directory. The test harness copies examples into a work directory, so it must also copy the include directory next to them. Cases without an examples list should skip that step instead of opening a missing file. I still need to check how the compiler resolves angle-bracket includes relative to its starting directory. A test should run this example and gcd under -run and confirm the status is 0 when the values are correct. If possible, it should also force a wrong value and confirm the status is 1.